Mapping a single region of one record (firstBase..lastBase) still reads the file from the beginning, or at best the whole record. When the file has indexes that agree with it, a region should read only the lines that hold those bases. When the file has exactly one record and no record is named, the region should read only from that record. On a large bgzipped genome, this makes a small region fast rather than a full scan. The chunk size should also match the small read.

Today MapFile sets settings.firstBase and lastBase from o_.region. It only goes through the indexes when a record is named: it trims o_.recordBytes at the first blank and calls source.StartAtRecord. A region without a record, or a region inside a named record, therefore reads at least the whole record. The chunk size is scaled down only from source.size, the whole-file size. A stretch that is read through the indexes still gets chunks sized for the full file, or kChunkBytes when no size is known.

My plan is to take the indexed path whenever o_.record or o_.region is set. When a region is given, I call a stretch variant, source.StartAtStretch. It uses the .fai line layout to fill settings.inSequence, which holds the header, record offset, bases before, length and end offset, along with startOffset. The run then starts mid-sequence and stops at endOffset. An empty id means the file's only record. I keep the same refusal message: if the index disagrees, the file is read whole with an error, just as for a record today.

For chunk sizing, when inSequence is set I use endOffset - startOffset as the byte count in the existing bit_ceil/clamp. That keeps the 64 KiB floor and the kChunkBytes ceiling. Tests should pin down several things: a region in a named record, a region in a single-record file with no name, the reported sequence length equal to the record's full length, and values matching a whole-file run over the same bases. They should also cover the fallback when the index does not agree.